INI files that a text editor saved as UTF-8 start with a byte order mark, and today that mark hides the first section. A card saved this way loses its [Main] values, and options lose their [Storage] values. Such files should read exactly as if the mark were absent. A UTF-8 card's Cyrillic text should come through unchanged, not mangled as if it were Windows-1251.

Today ScanIniText starts at pos 0. It trims characters up to 32 from each line, and the three bytes EF BB BF are all above 32, so they survive the trim. The first line becomes "\xEF\xBB\xBF[Main]". That no longer reads as a section header, so the values under it are probably taken as belonging to no section, or to the wrong one. Both readers use this one tokenizer, so the fix belongs here and not in each caller. I start pos past the mark when the text begins with it. I skip it only at the very start of the text, never in mid-file.

I name the mark as a public constant so that the person reader can test for it too. A marked file declares UTF-8, so ReadPerson should append its values as they are instead of converting them from CP1251. AssignText and AssignList need a utf8 flag for that. Tests should pin down several things: the options loader reads Path from a marked file; a marked card reads Cyrillic intact; and writing a marked card back yields the normal CP1251 form, with no second [Main] and with unknown keys kept.